This shell-launch header keeps its own hand-written copy of the SW_* show-window constants behind an #ifndef SW_HIDE guard. The copy can drift from the system definitions and clash with them depending on include order. Callers should get the standard definitions from the platform header instead.

Right now the header includes win32/wintypes.h and then, only if SW_HIDE is undefined, defines the whole SW_* family itself, from SW_HIDE 0 through SW_FORCEMINIMIZE 11. The guard only checks SW_HIDE. So if a translation unit pulls in winuser.h after this header, every SW_ macro is defined twice: once here and once by the system. Identical redefinitions are tolerated, but any difference, or a reliance on include order, is fragile. The guard also hides which definitions are actually in use.

The cleanest fix is to include <winuser.h> directly, since that is where the show commands belong. I'll keep a short comment saying why it's there. I'm not keeping the fallback, because a partial guard is exactly the problem. I need to check that winuser.h builds on its own after wintypes.h, and that no caller depended on this header working without the system headers. The SE_ERR_* block stays as it is. A compile test that includes this header before and after winuser.h and uses SW_SHOWNORMAL should build cleanly.